After a file that ends early is opened, its status bar entry names the file and says what is missing. If the next Open dialog is cancelled, that note disappears and only the path remains. The picture with its black remainder is still on screen, so the status bar should keep saying the file is short.

In openChosenFile the status text is built on the spot: FCurrentFile, followed by shortfallText of loadShortfall_ when that is set. btnOpenClick has a second path, reached when the dialog does not return a file to open. That path sets the panel to FCurrentFile alone. So a cancelled Open keeps the picture but drops what the panel said about it. The cause is that two places compose the status, and only one of them knows about the shortfall.

Rather than copy the shortfall logic into btnOpenClick, I'll put it in one const helper, currentFileStatus. It returns the bare path when loadShortfall_ is empty and otherwise appends a space and the shortfall text. Both places will call it, so they can't drift apart again. Because it reads the stored state, the result is right whether or not anything was reloaded. The header needs the new declaration. The test should open a short file and cancel an Open, then check that the panel still shows path plus shortfall. It should then open a whole file and check that only its path shows.